The end-to-end tests search the catalogue right after the window appears and can race the load. On a busy machine a search may run before the catalogue is in place and report the wrong count. The program should log a diagnostic line when the catalogue is loaded, giving its record count and byte size. The line must come only after a search would find the new catalogue, so tests can wait for it instead of guessing timings.

Today `loadCatalogueFrom` reads the parts and hands them straight to `replaceCatalogue`, and it logs nothing. The end-to-end tests therefore have no state to wait on before they type a search. I will emit one line under the `lcCatalogue` category that says "catalogue loaded: N records, M bytes". The order is the point. I measure the text before I move it into the store, and I log only after the swap, so that anyone reading the line finds the new value through `currentCatalogue`. Counting the record delimiters costs a full pass over a large text, so I do it only when debug output for the category is enabled. That keeps the normal run as cheap as it is now. The end-to-end harness will set `QT_LOGGING_RULES` so the line appears, and it will wait for the load count it expects before each search.

The unit test should pin down that ordering and not just the line's text. I start with a stale catalogue and sealed parts 1 and 3 that hold three records between them. I turn the category on with a filter rule and install a message handler that records each message together with the catalogue current at that moment. The last message must be the loaded line with 3 records and the byte size of the whole text, and at that point the catalogue must already be the whole text. Any earlier messages must still see "stale". The handler is a captureless lambda, so it writes to a static vector. Afterwards I restore the previous handler and clear the filter rules so other tests are unaffected.